Two different aliases are both called `Terms`. The qubit operator mapper uses one for a term set of Pauli strings with coefficients. The fermionic normal-ordered linear-combination code uses the other for a term set over normal-ordered components. Anyone reading, or any header that sees both namespaces, cannot tell at a glance which kind of term set a signature returns, and a using-directive or shared include could make the name ambiguous. I want each alias to have a name that says what it holds, so that signatures can be read on their own. Behaviour must not change.

The mapper's header currently has `template <class V> using Terms = container::word_iters::term_set::TermSet<Paulis, V>;`. In this source file, `apply`, `apply_lincomb` and the private `add_scratch` all traffic in `Terms<V>`. `apply` and `apply_lincomb` each build one from `scratch_.empty_clone()` and return it inside a `Result<..., BadMapperInput>`. There are also explicit instantiations of `apply` and `apply_lincomb` for `RealVec` and `ComplexVec`.

The fermion lincomb code has its own `Terms<V>`, which is a term set over `CmpntList`. It is the input side of the mapper, since `apply_lincomb` takes a `CmpntList` plus coefficients. The output is a different `Terms`. That clash is the whole problem. The code compiles because the two live in separate namespaces, but the same word means two different containers a few calls apart.

I'm renaming both. The lincomb alias becomes `TermSet<V>`, which mirrors the underlying container name in that namespace. The mapper's alias becomes `MappedTerms<V>`. That says these are the mapped, qubit-side terms, and it avoids shadowing `TermSet` in the mapper. Another option is to drop the mapper alias and spell out `TermSet<Paulis, V>` everywhere. That makes every signature longer and leaks the container's namespace path into callers. A named alias keeps the mapper's return type as something users can refer to.

In this file the edit is mechanical. Every `Terms<V>` becomes `MappedTerms<V>`. That covers the `add_scratch` parameter, the return types of `apply` and `apply_lincomb`, the local `out` variables, and the four explicit instantiations. Some signatures now exceed the line width and get rewrapped. The instantiations must match the header declarations exactly, or the linker will miss them.

Elsewhere, the header alias and declarations change. In the lincomb source, `mul`, `add_scaled`, `with_reversed`, `commutator`, `anticommutator` and `adjoint` switch to `TermSet`. The normal-ordering `normal_order_string` and `normal_order_product` declarations and definitions switch too. I still need to look through bindings, tests and any other callers for remaining uses of either `Terms` name, because they will stop compiling once the old aliases are gone.

No behaviour changes, so no new test logic is needed. The existing mapper and lincomb tests must build and pass unchanged. That confirms every instantiation still links for both real and complex coefficients.